The investment command can print a full monthly table, but there is no way to get a year-by-year summary of the schedule. The loan command has the same gap. Users who pass the common annual-summary option should get a per-year aggregation in the report for both orders. It must go through the same monthly-development check the table already uses, so that invalid schedules are rejected the same way.

Today OrdenInversion builds the InformeOrden and, only when comunes.tabla is set, builds a DatosFilasInversion inline and passes it to Tabla. Tabla itself begins by calling ComprobarDesarrolloMensual on NumCuotas and primeraFecha, so that validation is tied to the table path. The annual summary needs the same row data and the same precondition. If I left the check inside Tabla, a request for only the summary would skip validation. So I move the check out of Tabla, build the datos struct once, and call ComprobarDesarrolloMensual when either comunes.tabla or comunes.resumenAnual is set. The check then runs once, not twice, when both are requested.

The summary itself comes from ResumenOrdenInversion in a new resumen_orden header, and its result goes into informe.resumenAnual. The loan order gets the same treatment with ResumenOrdenPrestamo and DatosFilasPrestamo, so the two stay parallel. I should check that TArgumentosOrden's common options really carry resumenAnual, and that InformeOrden has a resumenAnual member. Tests should cover four cases: summary-only output, table plus summary together, neither option (no check and no extra output), and a schedule that ComprobarDesarrolloMensual rejects, which must now fail even when only the summary is requested.